The test table of control and invalid byte cases in the TextSafe test does not match the formatting the project's formatter produces. Rows that join adjacent string literals sit on one line, so a formatting check would probably flag this file. The file should be formatter-clean, and every test case and expected output should stay exactly as it is.

Two rows in the table use adjacent string literals on a single line: the one with U+0085 and U+009B followed by "31m" and a non-breaking space, and the lone CSI byte followed by "2J". The split is there on purpose. A hex escape such as \x9b would otherwise swallow the following hex digits ("31" or "2"), which would change the bytes. So I cannot merge the literals into one, and I must not drop the break between them. The formatter's rule is to put each piece of a concatenated literal on its own line, and to put the following fields on a new line too. I will follow that layout rather than fight the tool with format-off markers.

This is layout only. The input bytes and the three expected strings in each row must come out byte-for-byte the same, so the test keeps pinning the same behaviour. That covers C1 controls becoming "??", U+00A0 being the first shown character, a lone CSI byte kept raw in one mode and replaced in the others, cut sequences, overlong forms and surrogates. No other code needs to change. After reformatting, I should confirm the formatter reports no further changes and the test still passes.